The controller state has no way to talk to the keyboard. Parameter changes that the link produces for the keyboard are dropped, because nothing owns a MIDI port connection. Users also cannot pick the input or output device, and cannot have their chosen ports saved and reopened on the next start. The controller should own its keyboard ports, so that parameter sends actually reach the keyboard. It should let the user choose ports by number or by device name, with 0 meaning none, and it should load and save that choice in a port file. For diagnostics and tests there should also be a way to observe every incoming keyboard message.

Right now MidiCntrState builds everything else but has no port controller. ParameterLink::dispatch works out a route for each send (a block, possibly delayed, a per-channel value, or a sysex payload) and then returns without delivering anything, because there is nothing to deliver through. MidiCntrState has only a default constructor, and it reaches the platform's MIDI devices implicitly. That leaves no place to inject a fake device layer in a test.

My plan is to give MidiCntrState a MidiDeviceLayer reference. The existing default constructor stays and uses the platform devices, and an explicit constructor takes a layer so tests can substitute one. The state will own a MIDI_PORTS_Control through a unique_ptr. I want it created at the end of start-up rather than eagerly, since dispatch can run during runStartup. So hasPorts() guards getPorts(), and dispatch returns early until the controller exists. The obvious alternative is to let ParameterLink own the ports. I won't do that, because port selection, the port file and the incoming tap all belong with the controller state, and the link should only route.

The selection API takes 1-based device numbers, where 0 means "NONE". Both directions go through one private selectPort(isInput, n). findInputDevice and findOutputDevice map saved names back to indices, so reopenSavedPorts can handle devices that have been reordered or are missing. I still need to check that an unknown name does not open a wrong device. The incoming tap runs on the MIDI input thread while setIncomingMidiTap runs on the message thread. I'll hold it as a shared_ptr to a std::function, swapped under a SpinLock, so the input thread can copy the pointer and call it outside the lock. Tests should check four things: nothing is sent before start-up finishes; each route reaches the matching port call, with a delay under 1 sent at once; a port file round-trips by name; and the tap sees messages before they are handled.